The medium checker reads INI files with its own parser, and that parser differs from how Windows and the simulated machine read them. It treats ";" lines as comments. It also does not say clearly what happens when a section name is repeated, so a second [Setup] section can be looked at even though the launcher never reads it. The checker should read INI files exactly as the launcher does, so that what it reports matches what happens at install time.

Right now IniFile keeps its own Section and Entry structs and has its own Find. It also exports an EqualNoCase helper. Its header describes a reader that drops ";" lines as comments, and it says nothing about repeated section names. The simulated machine's profile reads follow their own rules, so the tree has two INI semantics, and the medium checker can disagree with what GetPrivateProfileString would return. The fix is to have IniFile store the shared os::sim::ProfileSection list and look sections up through the shared reader's rules. Only the first section of a name answers, and then the first key of a name. A line without "=" yields no value. A ";" line is simply a key whose name nothing asks for. I'd rather reuse that one reader than patch the checker's parser to imitate Windows, because two copies will drift apart again.

Sections() now returns each name once, in file order, and Keys() lists each key once. I document that ";" keys are harmless because no name the launcher reads starts with ";". Get() returns nothing for a line without "=". EqualNoCase goes away, so its callers probably need a look and should move to the shared comparison. The test should include a medium with two [Setup] sections, where the fault sits in the first one's MSIPKG, and it should check that the finding points at Setup/MSIPKG.